The document entry window's header is mostly inert. The "…" chooser buttons beside header fields are disabled. Leaving a chooser field does not look up what was typed. The customer cannot be found by number, search code, retail number, card or mobile. The payment fields in the lower part do nothing, and Enter in a memo does not move on. A retail sale cannot produce its receipt or processing/inspection document, and a purchase cannot produce a transfer. Operators want the header to work as the document kinds expect, including the prescription's lenses on Ctrl+Enter in a retail goods column.

Right now LayoutHeaderPass creates a tool button for each chooser field, tags it with the field's ord and then disables it, on the assumption that the header choosers come with their own window. Nothing else listens to the header controls. HeaderEditKeyDown moves focus on Enter, but only for a QLineEdit or QComboBox outside the detail grids, so memos stay out of the walk. SpeedButton13, the derived documents' button, is disabled in the constructor with the others, and nothing behind it produces a document. The window is a data-entry shell whose header never reacts to what the operator types or picks.

The header controls are built at run time from the writeset rows and rebuilt on every BuildDocumentForm, so I can't wire them once in the constructor. I'll add AttachHeaderHandlers and call it at the end of each build. It installs one event filter object on the window, found again by object name so a rebuild doesn't add a second one. It gives each control a role from its WritesetRow, which HeaderRowOfOrd finds by the tag. A plain "edit" field gets the chooser exit. A lower-part 手填 dbedit gets the payment enter and exit handlers. A memo gets the Enter walk. An event filter is better than connecting per-widget signals because focus-in, focus-out and key presses all arrive in one place, across editor types that have no common signal. The tagged tool buttons become NoFocus and their clicks go to OpenFieldLink. That opens the field's chooser, or in 查看 the linked record or document. The focus and click handlers run inside Guarded so an error reaches the error shell rather than escaping the event loop.

Focus moves need care. A message box or picker opened from an exit handler takes focus from the field. If that counted as leaving, the exit would run again. So FocusIn and FocusOut with ActiveWindowFocusReason or PopupFocusReason are ignored. The tab walk should end on the layout button. While iterating m_runtime I keep the last visible tab-focusable control for that, skipping the buttons. HeaderEditKeyDown has to accept memos as well, since the filter hands a memo's Enter to it.

Customer handling has several entry paths: picked customer or introducer, typed number, search code, retail number, card or mobile, and introducer card. I'll model them as a CustomerPath enum with one CustomerLookupPath, and not as seven near-copies. It runs the receivable limit warning, copies the customer into the header (plain or extended) and fills the labelled fields. CustomerScope returns the operator's scope as a condition, empty for the super user. For Ctrl+Enter in a retail goods column, PrescriptionLensCondition gives the lenses of the header's prescription. WithPrescriptionLenses joins them into the picker condition and drops a remembered tree node, because a stale node would hide the lenses. RememberPickerNode keeps a picked node in the field's row, under 主表字段 or 细表字段.

The derived documents need two popup menus. PopupMenu3 holds 生成收款单 and 生成加工检测单 for a retail sale, and PopupMenu5 holds 生成同价调拨单 and 生成变价调拨单 for a purchase. SetupDerivedMenus goes in the constructor. SaveAndReopen, OpenNested, MakeTransfer and ReceiptFromDocument carry the shared save-then-open flow. CashDrawerKick has to reach a device, so the pole display's inline QSerialPort code moves behind Devices::SendToDisplay. That way the window no longer owns a static port. I still need to check how the drawer itself is reached there.

For tests, FieldControl moves from one fixture into the shared base so several suites can find a header control by efname. ShownTexts collects the texts of captured boxes. Tests should check several things. A chooser button is enabled and opens its chooser. Leaving a typed customer number fills the header and shows the receivable warning when the limit is passed. A box raised from an exit does not retrigger it. Enter in a memo moves on. The menus appear only for their document kinds.